The download progress bar does more than draw itself. It works out the terminal's width on its own, falling back to its own default when the terminal won't say, while the rest of the console output uses a different rule. It also prints the "not stopping now" notices for held-off interrupts every time it redraws. The bar should only draw the download's progress, and size its line by the same width rule as every other console line. Telling the user about held-off interrupts belongs to the update run that drives the bar.

Today ProgressBar::Draw begins by calling SayHeldOffInterrupts, so every redraw also prints any interrupts the download held off. That pulls interrupt wording, and the old console interrupt-lines header, into a class that should only show bytes, rate and time left. Width is a second problem. ProgressBar::Width asks TerminalColumns directly, uses kDefaultColumns when the answer is not positive, and subtracts one. The screen code has its own LineWidth with its own fallbacks. Two rules for the same terminal can disagree, and the console's terminal helpers are spread across two places.

I'm moving the width question into platform/terminal.h as LineWidth and having Line use LineWidth(out_) minus one. I keep the comment about the last column, since that is why the one is subtracted. This drops Width and kDefaultColumns. I could keep Width as a thin wrapper, but it would just be a second name for one expression used in one place. The held-off notice moves to the update run. There it becomes a local function that drains a counter through TakeHeldOffInterrupts, which reports the count since the last call rather than a running total, and says each one on its own line. The bar then needs nothing from the interrupt code. The constructor is trivial, so it moves inline into the header, and OnProgress leaves its unused total unnamed instead of casting it to void.

Start now only sets total_ and startMs_. Dropping the resets of done_, reached_, reachedTenth_, lastTenth_, drawn_ and verdict_ is correct only if a bar is started once and those members begin at their zero values. The header comment now says "once", but I still need to check that each member has a default initialiser and that no caller reuses a bar. One behaviour changes: when a terminal won't report its columns, the fallback is now whatever LineWidth uses for that case, not the bar's own 80. The segment-dropping loop and the clamp of cells to at least kMinBarCells should handle any width LineWidth gives back.

A test should pin down that, for a given column count, the redrawn line fits in one column less than the terminal and drops segments in the same order as before. It should also check that Draw writes nothing about interrupts, and that the update run says each held-off interrupt exactly once, even across several draws.